When the disk is full, a settings change such as the display scale, the tooltip toggle or a browser favourite is kept in memory but only gets written with the next change. If nothing else changes, it is lost when the window or the program closes. The settings page only says that something is unsaved, not why. Held changes should be saved at the next natural moment once space returns, and the page should show the actual save error.

Right now the editor calls settings->setDouble or setBool, ignores what comes back, and then sets the settings page's flag from hasUnsavedChanges(). A held change is saved only when some later change triggers a write. The store's destructor is defaulted and writes nothing. So a change made on a full disk is lost when nothing follows it. The page also can't say why saving failed, because a bool is all it gets.

The store is moving to return juce::Result from its setters, keep the last result, and offer a savePending() that does nothing when nothing is held. In the editor I want one helper, showSettingsSaveResult, that passes the error message to the settings panel, or an empty string on success. persistDisplayScale and setShowTooltips hand it their setter's result. Opening the settings page calls savePending() first and then shows getLastSaveResult(), so the message clears once the disk accepts the write. Favourites live in the same file, so this covers a star clicked in the browser too. The editor's destructor also calls savePending(), because a shared store may outlive this editor. The store's own destructor does the same for the last owner. A retry with nothing pending costs nothing, so calling it freely is fine.

The panel needs a setSaveProblem that takes the error text, probably starting with its unsaved text. A test should show that after a failed write with no follow-up change, the value reaches disk when the page opens, when the editor closes, and when the store is destroyed.